Type names and folders that a host sends can reach disk as something other than what it sent. When a character has no GBK equivalent, it turns into "?" when converted. A tag character is dropped silently. Either way, two distinct type names can collapse into one file name. In sign requests, two documents in a list can also end up in the same file, and the second quietly replaces the first while both are reported as written. Scan and sign requests should refuse such input up front with a clear reason and write nothing, so files never go missing or get overwritten unnoticed.

Sign requests already refuse a name or folder that GBK cannot hold. The existing test feeds an emoji by character reference into signedPdfName, signedPdfPath and a folder, and expects 802 naming the field. That check probably looks only for characters the conversion turns into "?". Tag characters such as U+E0041 are different: the conversion drops them without a trace. So "x&#xE0041;.pdf" probably passes today and gets written as "x.pdf". The check has to treat any loss in the round trip as a refusal, not just a substitution. That means comparing what the host sent with what GBK gives back, rather than searching for "?". A "?" the host wrote itself, as in "a?.pdf", must still be accepted.

Scan requests go through QbDoScan and DoScan and accept both the filetypelist form and the single filetypecode/filetype form. They carry the same risk in another place. Type names become the names of signed files and backup copies, and filepath becomes the folder for local signing. I want these requests to fail with 887 and the message "参数格式错误。" followed by the field name and "含有GBK编码中没有的字符，无法按原样写出文件". The window must not open. This mirrors how an unreadable record is already handled, so the records read before the refused one stay in the type store. The list cases count those records: zero when the bad type comes first, one when a good type precedes it, and one when the folder is bad but the type is fine. For the single form with a bad folder, I expect one record, because the type is read before the folder is checked. I need to confirm that the check order in the parser gives exactly those counts.

Refusing at the scan step, and not only at save time, keeps the host's answer honest. The operator never scans pages into a session whose files cannot be written under the names given. The workbench save path gets its own guard in the same spirit. It names both types and the file and leaves the window open, so an in-session collision still cannot lose a document.

Sign requests have a second way to lose data even when every name is representable. Two children of filetypelist can resolve to the same output file. That happens with one signedPdfName given twice, or with an explicit name equal to another child's default "BGD001_发票.pdf". It also happens with one type name under two codes, or with the same document listed twice. Today the second write probably replaces the first and both are answered as signed. I want every target path resolved before anything is written, duplicates detected, and the request refused with 802 and "参数格式错误。filetypelist 中有多个文档要写入同一个文件：" plus the file name. The answer should list no file types, and the output folder should stay empty.

The check belongs before any signing starts, not in the write loop. If it ran in the loop, the first file would already be on disk when the conflict is found. It has to compare resolved names, including defaults built from the filename and type name. Comparing only the explicit signedPdfName values would miss the default-name collisions.

The tests should be table-driven. The scan cases run through both DoScan and QbDoScan, with the answer code, the exact message, the record count and whether the window opened. Two accepted cases pin down that a host's own "?" and a reference to a character GBK has, such as &#x53D1;, still go through. The sign table gains the tag-character rows. The new collision test checks the message, the empty file-type answer and the empty folder for each way two documents meet.